Building contour lines from a large raster makes two full copies of the cell grid. The theme reads every cell into its own buffer, and then the tracer copies that whole buffer again just to turn no-data cells into its internal marker. On big grids this doubles the peak memory and adds a full pass over the data for every contour build. A grid that already marks missing cells the way the tracer expects should be traced without the second copy. The output must not change.

Today TraceContours always copies grid.values into a vector and rewrites every NaN and every noData value as -infinity. Tracer keeps a reference to that vector. The caller, CContourTheme::Create, has already built its own full buffer from ReadRow and, when a legend is given, converted the values to display units, so each trace briefly holds two grids. My plan is to have Tracer hold a const float* instead. Before tracing, I check the input once with std::none_of. If no cell is NaN, and no cell equals noData unless that value is itself -infinity, the tracer reads the caller's memory directly. Otherwise it falls back to the same copy-and-rewrite it does now. I keep the fallback because other callers may still pass some other noData value. On the theme side I write -infinity for missing cells, including any infinite value read from the source, and pass -infinity as noData. That makes its grids always take the direct path. I also update the ContourGrid comment to say that -infinity means no data.

Some edge cases need care. A grid with a finite noData can still hold -infinity cells, and those are already treated as no data. A grid that passes noData equal to -infinity has kNone equal to noData, so the check has to exclude that case explicitly. The tracer never writes to z; that needs a look to be sure, since the const pointer now aliases caller memory. I also reduce kChunk from 32 to 16 so that MakeChunks can skip runs of cells at a finer grain. A test should check that a grid holding NaN, a finite noData value and -infinity produces the same lines as before, and that a grid already using -infinity produces identical output when traced in place.